The four bulk-deletion commands for duties and days off still carry form-event names such as mi_d_CurrentWorkerClick and mi_do_AllClick, tied to old menu items. They should have names that say what they do, so that callers and the tests read plainly.

The header declares mi_d_CurrentWorkerClick, mi_d_AllClick, mi_do_CurrentWorkerClick and mi_do_AllClick, each taking an EditContext and returning a Redisplay. Its comment explains the behaviour: one Yes/No question each, the "selected worker" forms take that worker's entries across every group, the "all" forms take every worker's entries in the current group only, and deleted days off give their leave back. The names say none of this. They read like menu-click handlers, even though the Qt wiring already binds them through named_edit as plain functions. I will rename them to delete_worker_duties, delete_all_duties, delete_worker_days_off and delete_all_days_off and keep the signatures and bodies as they are.

This is a pure rename, so the definitions and the bind_action calls in the edit-commands wiring have to change in step. The neighbouring commands are being renamed in the same way, for example add_duty_at_selection and delete_tile. The menu action names such as mi_DutiesDeleteWorker stay as they are. Any tests that call the old names need updating. No new test is needed, because behaviour does not change and the existing confirmation and deletion tests should simply compile and pass against the new names.